When only bitmaps are switched on (the VELLUMAX section's AllFormats set to OFF), the test picks from a folder with a single bitmap. It therefore cannot tell whether the walk rotates through several bitmaps. The test should also prove that more than one bitmap is picked up and alternated.

Today the test turns AllFormats OFF, seeds READDIR with C:\PICS, and expects three shown runs, all A.BMP. With only one bitmap in the folder, that result holds whether the walk goes through all eligible bitmaps or gets stuck on the first one. I want a second bitmap beside the other formats, so I copy A.BMP to G.BMP in the PICS folder. Then the walk has two candidates, and every non-bitmap file still has to be skipped.

Over four runs the walk should show each bitmap twice. I don't want the test to fix the order, which depends on how the directory is listed. So I take the file name from each entry of runs(4): the part before the first '|', then the last segment after a backslash. I sort the names and compare them against A, A, G, G. This checks that both bitmaps are visited evenly and that no other format slips in.